The bus configuration reader and the slave definition reader each walk the root "slaves" array with their own copy of the same logic: reading the array, rejecting it when missing, checking each element's keys and identity, enforcing unique addresses, and copying address, ident, parameters, configuration and lengths into the slave record. Any fix to one copy can easily miss the other, and the two files could start to disagree on how slaves are validated. Keep one shared definition of that common part while each file's own fields stay as they are, with no change in what either file accepts, rejects or reports.

Right now ReadBus and ReadSlaves contain nearly the same loop. Each calls fields.ReadArray for "slaves" on the root, fails with "\"slaves\" is missing" when it is absent, and keeps an anSeenAt vector of 128 entries set to -1. For each element it builds a place string with ElementPlace("slaves", i) and runs CheckKeys, ReadIdentity and CheckUnique. Then it copies byAddress, wIdent, abyUserPrm, abyConfig, byInputLength and byOutputLength from the SIdentity into its own slave struct. The two loops differ in only three ways: the allowed keys, the reserved address passed to ReadIdentity (config.byMasterAddress for the bus file, 0xFF for the slave file), and the fields read after the identity. For the bus file those are the two CheckLength calls, watchdog_ms and group. For the slave file they are the inputs bytes and the generators.

I want the shared walk in one function. It takes the key list and the reserved address, and a callable that handles the file-specific part for one element. The callable gets the element, its place string and the identity already read, and returns false to stop. That keeps the order of checks the same as today: keys first, then identity, then uniqueness, then the file's own fields. So the first error reported for a malformed file should not change. I will pass a lambda that captures by reference, because both callers need fields and their output container. The slave-file lambda also returns the result of fields.Fail for the inputs length check. I expect Fail to return bool, since both callers already return it directly, so the lambda's return type stays bool. That is worth confirming when it compiles.

I also want to share the six-field identity copy. SSlaveConfig and SSlaveDefinition have the same member names for these fields, but they are probably not related types. Giving them a common base would mean changing their definitions and anything else built on them. A small function template over the slave type avoids that and works for both. Adding a separate member-by-member overload for each struct would just bring the duplication back.

The keys go in as a vector of string_view built from a braced list at each call site. I still need to check that CheckKeys accepts that type, or change the parameter to whatever CheckKeys takes. ReadSlaves still checks the root's own keys ("slaves", "comment") before the walk. ReadBus does not check them inside the part I am touching, so that stays where it is.

Edge cases that must keep working. An absent "slaves" array is an error in both files. An empty array succeeds with no slaves. A duplicate address fails at the second occurrence. In the bus file, a slave at the master's address is rejected by ReadIdentity. In the slave file, inputs longer than byInputLength is reported at the "inputs" member. In that file the identity copy has to happen before the length comparison, because the comparison reads slave.byInputLength. Generator errors keep their nested place built from "generators" and the index.

Tests should check both readers against the same set of bad inputs and confirm the messages and places come out unchanged. The cases are a missing slaves array, an unknown key in an element, a duplicate address naming the right element, a reserved address, and failure stopping at the first bad element. They should also parse a valid file of each kind and check that every identity field, plus watchdog, group, initial inputs and generators, lands in the output records exactly as before.